Every device window makes its "Fechar" button and then names it in a separate step. The name is needed, and if that step is forgotten the button ends up with no object name. Anything that finds controls by name (for example Command1 or Command3) then cannot locate the close button. We want a close button to always get its name when it is created, so that an unnamed one cannot happen, with no change in caption or behaviour.

Right now DeviceWindow::closeButton() builds a bare QPushButton with the caption "Fechar" and connects it to closeWindowOrFrame. Every caller, including addCloseButtonLast and addCommandAndCloseButtons, then calls setObjectName on the result, with Command1, Command2, Command3 and so on depending on the window. The name is always wanted, but the API makes it an afterthought, and the other controls already get theirs through namedButton. I'll make closeButton take the name as a required const QString& and build the button through namedButton(name, "Fechar", this), then keep the clicked connection as it is. A default argument would leave the same gap open, so I won't add one. I'll also update the header comment to say the button is named as given.

Every call site has to change: the Ad, Comparator, OutputVoltage, Eeprom, Speedometer, Frequency and Pulse windows, plus the two helpers in DeviceWindow. StopwatchWindow is an edge case. Its loop later calls setObjectName on all four buttons as Command1 through Command4 anyway, so I'll pass "Command4". That matches the name the loop gives it, and the result stays consistent. A test should check that each window's close button has the expected object name and the caption "Fechar", and that clicking it still closes the window or its frame.